The config loader builds its own "line, column" suffix for TOML parse errors, and the template loader does the same in a slightly different form. It also prints the legacy-config hint by hand to std::cerr after flushing std::cout. Both should go through shared helpers so that the same text is produced the same way everywhere. The visible wording of the messages must not change.

Today TevoConfig::load turns a failed parse_toml into a cause string by hand. It takes the TomlError's description and, when line is above zero, appends " (line L, column C)". The template schema loader repeats this with " at line L column C". I want TomlError to own that formatting, so I'm adding a message method. It takes an enum for the two position forms because the two callers differ only in that suffix, and collapsing them to one form would change user-visible text. When line is 0, as on out-of-memory, message returns the description alone, which matches the old condition. The parse_context wrapping stays as it is.

For the legacy-config hint, I'm replacing the cout flush plus cerr write with warn_lines, which should make iostream unnecessary here. I should still check that warn_lines keeps stdout and stderr ordered the way the explicit flush did, since outcome.cpp now routes through warn_line from the same warn header. Tests should cover both message forms, the no-position case, and the exact two hint lines.